When no desktop display can be reached, the demo programs still start. SDL quietly falls back to a driver that draws only into memory, and the programs run and report frames that nobody saw. When no display is available, they should say so, explain why (no display named, or the named X or Wayland display cannot be reached), and exit with status 1. A driver the user chose on purpose must still be allowed.

Today the SDL wrapper can only report the running driver through current_video_driver. The demos check engine->video_cards.empty() and print a bare "no display". When DISPLAY and WAYLAND_DISPLAY name nothing, or name something unreachable, SDL falls back to "offscreen" or "dummy". That probably still yields a video card, so the check passes and the run goes on with nothing on screen. I want a query, shows_windows, that is false before the start and false for those two drivers. It must be true whenever SDL_VIDEODRIVER is set to something non-empty, because then the user asked for that driver on purpose, for example for headless runs. Comparing driver names is more direct than guessing from the environment variables.

Next to it, no_display_reason builds a message from DISPLAY and WAYLAND_DISPLAY. If both are set it names both joined with "and". If neither is set it says that one of them must name a display. It needs <cstdlib> for getenv. vemo_quad and vrx_demo then call both, adding the new check to the existing empty-cards condition. A test should cover unset variables, an unreachable DISPLAY, and an explicit SDL_VIDEODRIVER=dummy still running.